When a run's set-up fails, nothing tells the inter-process channel, so a controlling process that drives the simulator over it is never notified. Code models also have no way to reach the circuit currently being simulated. Both are needed so external clients and code models behave correctly.

The hook table ENGhooks lets the engine call out to other layers. It has entries for the compiled-model layer and for the parallel-load thread count, but none for the inter-process channel. A run whose set-up fails therefore has nowhere to report it. I am adding a no-argument function pointer, ipc_error, next to the other hooks. Like its neighbours, it stays unset unless that channel is present, so the call site probably needs a null check. The exact place where set-up failure is detected still needs a look.

Code models also need the active circuit without having it passed in. I am declaring an extern global, ENGcurrentCircuit. CKTinit sets it, and deleting that circuit must clear it, otherwise it dangles. Code that deletes a circuit that is not the current one must leave the global alone. Tests should check that the pointer follows init and delete, and that a failed set-up calls the hook once when it is set.